Today `parse` reads only MarkdownV2. A bot that sends text with parse mode HTML or the old Markdown can't have it read the way Telegram reads it. We want `parse` to take the parse mode and read any of Telegram's three modes. We also want a way to turn the parse_mode string a bot sends into that mode, with case not mattering, as Telegram treats it. The result must still go through the same UTF-8 check, clean-up and trimming, and be refused with Telegram's own messages. That includes the case where a link's URL or a pre's language ends up not UTF-8, which the new readers can produce.

Right now `parse(markdown_v2)` checks that the input is well-formed UTF-8, hands it to `read_markdown_v2`, then runs `fix`. `fix` normalizes the entities, cleans if needed, trims, and refuses a text that shows nothing. The stage-1 reader is hard-wired, so HTML and legacy Markdown have nowhere to go. The readers `read_html` and `read_markdown` are declared next to `read_markdown_v2`. So I give `parse` a `ParseMode` argument and put a small `read` switch in the anonymous namespace. The switch dispatches on the mode and falls through to MarkdownV2 after the switch. That way every path returns even if the compiler doesn't see the enum as exhaustive.

For the mode names I add `parse_mode_named`, which returns an optional `ParseMode`. It compares case-insensitively against "MarkdownV2", "HTML" and "Markdown" with the existing `equals_ignoring_case`. It returns nullopt for anything else, so the caller decides how to refuse an unknown mode. Because the comparison is whole-string, "Markdown" does not match "MarkdownV2"; the loop order doesn't matter.

The new readers bring one hazard MarkdownV2 probably didn't have. Legacy Markdown can take a link's text as its URL and may cut a multibyte character when doing so. HTML character references in attributes can write surrogates, since `put_code_point` and `append_utf8` write them as three bytes on purpose. The input check on the whole text doesn't catch either, because the bad bytes appear only in an entity's `url` or `language`. Telegram refuses these before the clean-up, with "MessageEntityTextUrl.url must be encoded in UTF-8" and "MessageEntityPreCode.language must be encoded in UTF-8". So I check these fields at the top of `fix`, before `normalize`, reusing `is_well_formed`. I put it in `fix` and not in each reader because `fix` is the stage every message's entities pass through. Surrogates in the text itself are presumably left for the clean-up to handle; I should confirm `clean` deals with them.

Callers of the old one-argument `parse` need updating to pass a mode. The header comment becomes mode-neutral. Tests should pin down the following. `parse_mode_named` should accept mixed case and reject near-misses. Each mode should reach its reader. An HTML href with a surrogate reference should be refused with the url message, and a pre language with one with the language message. A legacy Markdown link whose text cut splits a character should be refused. The message for invalid input text should stay unchanged.